The header gives us a bare sequence counter. Every user has to pair it with its own spinlock and remember to take the lock around the write section. That pattern is easy to get subtly wrong, and it gets copied by hand each time. We want a ready-made combination that writers and exclusive readers can use directly. Lockless readers should still retry as they do today.

Right now the header provides seqcount_t with read_seqcount_begin, read_seqcount_retry and write_seqcount_begin/end. The write side bumps the sequence and uses smp_wmb for ordering, but nothing in it serialises two writers. A caller holding two concurrent writers would corrupt the odd/even protocol, so every user has to bring its own lock and keep it next to the counter. I want one type that bundles a seqcount_t with a spinlock_t. I'll build it on top of the existing seqcount helpers rather than reimplement the barriers. The write path takes the lock and then begins the count. The end path reverses that order. The read helpers just forward to the seqcount versions. I'll also add an exclusive-reader pair that only takes the spinlock, for readers that can't tolerate retry loops.

The lock helpers get __acquires/__releases annotations so static lock checking understands them. That probably needs a look to confirm the macros are available through karvo/spinlock.h. Including that header here could create an include cycle if spinlock.h ever pulls in this file, so I should check. Tests should cover several things. A reader that overlaps a write must see read_seqretry return nonzero. A quiescent read must not retry. Concurrent writers must never leave the sequence odd after both finish.